The whole-game test file keeps its own copies of the scripted-key helper, the title-menu driver that picks STORY and a course like a player, and the reset of process-wide state between runs. New replay tests elsewhere need the same helpers. The goal is one shared copy that every test file uses, so that all these tests drive the title and reset state in the same way.

This test file defines three helpers in its anonymous namespace. Hold turns key names into scancodes and hands them to platform::SetScriptedKeyboard. TitleDriver presses one key at a time on the title, and only once the fade is done, it is not leaving, and the menu is main or courses; it also releases between presses, picks STORY, then walks Up or Down to the wanted course and presses Z. FreshProcessState clears transitionTiles, battle, headBlinkCounter, the dialogue state, Settings, rankingTable and titleState, and turns knockOutStandStill into a no-op. The replay work will need these in more test files, and copying them again would let the copies drift apart. Copies of FreshProcessState are the worst case: any state one of them forgets to reset leaks between runs.

I'll move all three into a support header, probably support/whole_game.h next to support/headless_run.h, inside test_support. I'll keep their behavior exactly as it is now, and use using-declarations here so the existing tests stay unchanged. That header then needs the includes the helpers rely on: the title and transition scenes, the settings, dialogue and ranking globals, and probably <cstring> for memset. It needs a check that the build lists it. If the replay work adds new global state, FreshProcessState probably has to reset it too, and that is easier to keep right in one place. The existing whole-game tests, run unchanged, are enough to confirm nothing moved.